The title bar drawn for an owner window shows the owner's caption, but long captions are handled badly. Today the caption is read into a small fixed buffer, so anything past that length is silently cut off before drawing. When the caption is a long file path, its most telling part, the end, is lost and the bar shows only the beginning with an ellipsis. The bar should show as much of the meaningful part of a long caption as fits its width, and it should use the same title font as the other bars.

Right now Paint reads the owner's caption with GetWindowTextW into a 128-character buffer. It builds a bold font from DEFAULT_GUI_FONT at about half the bar's height and draws the caption with DT_END_ELLIPSIS. That fails twice for a long path. The fixed buffer truncates the text before any measuring happens, and the end ellipsis then removes whatever survives at the right. So the file name, which matters most, never shows.

First I fetch the whole caption. I size a std::wstring from GetWindowTextLengthW(owner) plus one for the terminator, then resize it to the count GetWindowTextW returns. The length call can overestimate, so the returned count is the one to keep. Next I fit the caption to the usable width, text.right minus text.left, with the font already selected into the DC. That fitting belongs in a shared helper (FitCaption, in TitleText.h), and the font construction moves there too as CreateTitleFont. Then every bar shares one font and one fitting rule instead of copies of this inline LOGFONT code. I keep DT_END_ELLIPSIS as a backstop in case the fitted string still overflows by a pixel or so.

Edge cases: an owner with no caption, which should give an empty string and draw nothing; a caption that already fits, which must come back unchanged; a width too narrow for even an ellipsis; and a caption that changes between the length call and the text call. Tests should check that FitCaption keeps the tail of a long path, returns short captions untouched, and never produces text wider than the width it is given.